The lottery code names the same winning categories in two places: the odds of a system use their own enum and text function, while checking a play against a draw uses the core category type. Every bridge between them needs a hand-written mapping, as in the Monte Carlo odds test, and the two lists can drift apart in order or wording. I want the odds to be expressed in the one shared category type, with one text function for all categories. The odds tests should find each row by its category rather than by assuming its position in the list.

Today the odds header declares `Voce` with eight values, from Punti2 through Superstar to AlmenoUna, plus `NumeroVoci` and `TestoVoce`. `QuotaVoce` carries a `voce`, and `Probabilita::voci` follows `Voce` order, leaving out SuperStar when it was not played. Verification has its own `TCategoria`, with a `Nessuna` value and the point categories. So `quoteMonteCarlo` converts each `Riscontro::Categoria` to a `Voce` through a switch, and arrays are sized by `NumeroVoci`. The duplication is the problem: two enums, two text functions, and glue code that has to be kept in step.

The fix is to drop `Voce` and make the core type, renamed `Categoria` in `core/categoria.h`, the only one. That means it also needs Superstar and AlmenoUna, and `TestoCategoria` has to return their texts. I still need to check that the wording matches the old "SuperStar" and "almeno una vincita", since the odds tables probably show it. I prefer this to keeping `Voce` with conversion helpers, because the helper would just be the switch I want to remove. A single type also lets `Controlla`'s result index the counting arrays directly.

The catch is ordering. `Categoria` probably starts with `Nessuna`, so a category's integer value no longer matches its row in `voci`. Lines like `p.voci[int(voce)]` or `esatte.voci[int(Voce::AlmenoUna)]` would quietly read the wrong row. In the test file I add a small lookup that searches `voci` for the matching `categoria` and calls `qFatal` with the category's text if the row is missing. That way a missing row fails loudly instead of reading past the end. Loops that build `voci`, here in `QuoteContate` and in `Risultato` in the odds code, start at `int(Categoria::Punti2)` rather than 0, so `Nessuna` never becomes a row. They still skip Superstar where it was not played. Arrays indexed by category are sized by `NumeroCategorie` and keep an unused slot for `Nessuna`, which costs nothing.

Row counts can no longer be written as `NumeroVoci - 1`, since `NumeroCategorie` includes `Nessuna`. I state them outright: 7 without SuperStar (punti 2 to punti 6, 5+1, and any win) and 8 with it. This is also clearer about what the tests expect. In the Monte Carlo test, the loop that adds up `vinta` over all `NumeroCategorie` also covers `Nessuna`, but that slot is never set, so nothing changes.

Other code has to follow. `ProbabilitaColonna` takes a `Categoria`. `Somme` and `Risultato` switch over, and `TestoVoce` goes away. The verification tests use `Categoria` in `Q_DECLARE_METATYPE`, the data columns, and the counting lambda, which indexes `PerCategoria` with `std::size_t`. Any table or UI code that called `TestoVoce` or indexed `voci` by enum value needs a look for the same positional assumption.

As for tests, the existing ones should pin the behaviour once they are made position-independent. `quoteUnaColonna` checks each category's hypergeometric value by lookup. `quoteComeIlConteggio` already matches rows by category and checks the 7/8 counts. `quoteIntegraleInFormaChiusa` compares row by row and relies on both sources producing the same order. `quoteMonteCarlo` now indexes directly by `r.Categoria` and should still agree within its error bounds. `casualeMaiCerta` finds punti 2 by lookup rather than position, which is exactly the case that would break silently if the positional indexing stayed.